The randomized test for line scanning only checks the scanner as a whole, and the scanner picks a single build of the scan for the processor it runs on. On a machine with AVX2, the portable build is never checked against the reference split. On any machine, the vectorized build is never checked against it by name. A bug in whichever build is not picked, or one that shows up only around 64-byte block edges, can pass unnoticed. Each build that the machine can run should be held to the same expected lines in every round. A failure should name the build and the round.

The test AgreesWithSplittingAndCountingEachLine builds 3000 pseudo-random texts of fewer than 300 bytes. The texts are drawn from line ends, CR LF pairs and lead and trail bytes, with long-line rounds turning most line ends into '\x88'. It compares one LineScanner's output with Expected, which splits the text and counts each line. That catches room kept from a longer text leaking into a shorter one, but only for the build that LineScanner picked. The header now exposes the two builds directly. Each one writes into an output vector that only grows and returns how many lines it wrote, so I can call each build itself.

I will keep a small table of builds to try. The portable one is always in it. The AVX2 one is added only where FENRIK_HAVE_AVX2_SCAN is defined and only when __builtin_cpu_supports reports both avx2 and popcnt, so the test never runs instructions the processor lacks. Checking the CPU at run time, rather than only at compile time, matters because a build can have the code while the test machine cannot run it.

Each build gets its own output vector, and that vector is reused across all rounds. This carries the existing "room from a longer text" check over to each build separately, and one build's leftovers cannot hide or cause a failure in another. The helper must read only the first `count` entries, never the vector's size, because stale entries past the count are expected. It turns each entry into a Line holding the substring and the char count, so that it compares directly with Expected. I will compute Expected once per round and assert every build against it. The failure message names the build and the round. The existing LineScanner assertion stays.